Running the updater again across a fleet with --search goes wrong on machines that were already updated. The search only counts installations that still need updating, so a machine whose installation is already at 2.9.2 exits with "nothing found" (code 6). It should instead report that the installation is already updated (code 10, with the usual message). That should happen when the search finds that installation alone, and also when --folder names it. This lets a second pass over the fleet read as "nothing to do" rather than as a failure.

Right now ChooseFound calls FindInstallations, which keeps only the candidates for which CheckCandidate returns 0. CheckCandidate returns 1 for anything whose configuration is not kToUpdate, and that includes a finished 2.9.2 installation. So the already-updated folder never reaches ChooseFound. With nothing left to choose from, it prints kMsgNothingFound and returns kExitNotFound. The folder check downstream already knows how to report an updated installation as code 10 with its message, but the search never passes such a folder on to it.

My plan is to have CheckCandidate tell the two cases apart. It returns a new kCandidateUpdated for a readable, non-kNone configuration that is not kToUpdate and has EXE\tef.exe present. KeepInstallations and FindInstallations take an optional out-vector that collects those folders. Defaulting it to nullptr keeps the other callers unchanged. I considered adding updated folders to the found list itself, but then the "several found" listing and the single-choice logic would mix them with real targets. A separate list keeps that logic intact.

In ChooseFound, if nothing updatable is found, no --folder is given and exactly one updated installation exists, I hand that one on. If --folder names an updated one, it wins even when others still need updating. Matching goes through FolderKey, so case differences like c:\INST still match. I'm pulling that loop out into FindFolder so both lists share it. If several updated ones exist and none is named, we still fall through to "nothing found". If an updatable one exists beside an updated one and nothing is named, the updatable one remains the answer. The test should pin these down: alone it gives 10 with the message for both --unattended and --check, and under --check named it gives 10, naming the other gives 0, and unnamed it gives 0.